When a file starts with the compound-file signature but its header or size is broken (for example a truncated file), the compound-file layer itself reports it as not a compound file. Only the library-level fault mapping fixes this up, by reopening the file by name to sniff the signature. Every caller of the compound-file layer should instead get "damaged" directly for such files, and "not compound" only for genuinely different kinds of file.

Today FileState::Load returns Error::NotCompound whenever the file is under 512 bytes, the read fails, or Header::Parse rejects the bytes. Header::Parse checks the 8-byte signature inline with memcmp against kSignature, which sits in an anonymous namespace, so nothing outside this file can reuse it. StgFileFault works around this by opening the file again through an ifstream and comparing its own copy of the signature. I want that knowledge to live in one place, so I expose a HasSignature(bytes) function next to Header and use it in Parse.

Load can then reread the first 8 bytes through the same io when parsing fails. It returns Error::Damaged if the size is at least 8 and the signature matches, and NotCompound otherwise. A file of fewer than 8 bytes, or one whose read fails, stays NotCompound. StgFileFault then maps NotCompound straight to NotLibrary, and its fstream include and duplicate signature go away. Tests should cover a truncated file that has a valid signature, a valid signature with a bad header field, and a non-compound file.